Changing the zoom of a native score (.vt3 or .vtm) never marks it modified, even though these files store the zoom. A new zoom can therefore be lost on close without any prompt to save. Choosing a different zoom should mark native scores modified, the way toggling page view already does. Other kinds such as .bww keep no zoom and should stay unmodified, and re-choosing the same zoom should change nothing.

Right now the app's zoom handler writes the score's m_scaleWord itself. It merges the chosen word with the score's own page-view bit and never touches m_modified or m_savedScaleWord. OnViewPageView already flips the bit, records m_savedScaleWord, and marks the document modified only when the title's extension starts with "vt". So zoom and page view treat the same stored word differently. I'll pull that extension check into one private helper, KeepsViewInFile, and have both commands use it. I'll also give the document an OnZoom that does the merge, keeps the page-view bit, updates m_savedScaleWord, and sets m_modified only if the word actually changed and the file keeps its view. The app then calls OnZoom instead of poking the field. This keeps the dirty rule in the document next to page view instead of spreading it into the app.

Re-entering the same zoom, for example "150" and then "150%", must leave the score unmodified. A typed value above 500 is clamped, so the box should display "500%" right away. The test should cycle through several typed zooms, saving between them, on a .bww (never modified) and on a .vt3 and a .vtm (modified whenever the zoom changes). It should also check that focus stays in the box after Enter.